`vek-driver gemm` plans a blocked matrix multiply and reports its schedule, but even when the user asks for simulation it gives no evidence that the schedule computes the right product. The other operators (mlp, attention, layernorm) are getting simulation checks as well. gemm should do the same: when simulation is requested, it should run the lowered schedule on deterministic inputs in the plan's element formats, FP8 weights included, and compare the product against a double-precision reference. The report should say what the reference was and how long it took to compute.

Today `run_gemm` builds the plan, prints the config and the block counts, and then calls `check_lower_and_report` with the schedule, the plan time, the output options and the data arena. It passes no workload, so even when `output.simulate` is set there is nothing to load into the machine and nothing to check afterwards. The other drivers are moving to a `SimulationWorkload` with a `load` and a `compare` callback, and they pass a pointer to it as a trailing argument. gemm needs its own workload that follows the same pattern.

I plan to add a `gemm_workload` helper in the anonymous namespace. It picks F32 or F16 from `element_bytes()`. When `expands_weights()` is true the right operand is F8, because the tiles widen FP8 weights themselves. I create A and B with `deterministic_matrix` using seeds 1 and 2, and I hold them in `shared_ptr`s so the lambdas can copy them cheaply. The load step puts the left blocks in `Arrangement::Panels` and the right blocks in the default arrangement. That matches what the mlp workload does for its input and weights, and probably matches how the gemm kernels read their operands. I still need to confirm that against the lowering code.

The compare step reads `plan.output` as a rows × columns matrix in the activation format. It copies B and widens each value with `std::ldexp(value, scale)`, using `weight_scale()`, because that is how the tiles widen stored FP8. It then multiplies in double and calls `compare_values`, recording `reference_ms` and a reference label. I time only the host multiply, not the readback, so the reported reference time means what it says. For non-FP8 types I assume `weight_scale()` is 0, which makes the widening a no-op. That needs checking. The lambdas capture `plan` by reference. This is safe only because the workload is used inside `run_gemm` while `*plan` is still alive, and it must never outlive that call. I capture `config` by value.

At the call site I build the workload only when `output.simulate` is set, hold it in a `std::optional`, and pass `&*simulation` or `nullptr` to `check_lower_and_report`. This assumes that function now takes the extra pointer parameter, as the other drivers' calls suggest. I also need `<cmath>` for `ldexp` and `<memory>` for `make_shared`.

Tests should run gemm with simulation on for F16, F32 and an FP8-weight type, and check that the comparison passes within tolerance and that the reference label appears. They should also cover a shape whose rows don't divide evenly by the row block, to exercise the edge blocks, and confirm that without simulation the output is unchanged.